Turning stored floating-point values into integers is done by hand in more than one place, each with its own range handling. Code rounding and 32-bit truncation should behave the same everywhere, including for NaN, infinities and out-of-range inputs. That matters because the stored data can hold such values.

Today RoundedCode adds 0.5, calls std::trunc, checks the double against 0 and `highest`, and only then casts. NaN fails the first comparison and yields kUnknownCode. Elsewhere, TruncateToInt32 clamps by hand with its own bounds. I want both to use one shared double-to-integer truncation from the common numeric-conversion header instead of keeping two hand-written variants. Rather than adding yet another local clamp, RoundedCode will truncate straight to std::int32_t and then compare integers.

Which values are accepted must not change. A value just below zero, such as -0.2 after the +0.5, must still truncate toward zero and give code 0. Very large values and infinities need to saturate rather than wrap. NaN needs to land outside 0..`highest`. I still need to check what the shared helper returns for NaN. If it follows the old TruncateToInt32 and returns the int32 minimum, the check still falls through to kUnknownCode. Tests should pin x.5 boundaries, small negatives, `highest` and `highest`+0.5, NaN, ±infinity and huge magnitudes.